On Windows, `UpdaterFiles::way` checks each step of a path exactly as written. Windows opens a part with a stream suffix or a trailing dot as a different name. A target can then be checked under one name but open another, such as the updater's own log. The checks should use the name Windows actually opens.

Right now `way` walks the parts of the cleaned path below `m_base` and adds each part to both `written` and `spelled` exactly as given. `written` is the path that gets looked up on disk. On Windows, "name." or "name:stream" opens the file "name", so a part spelled that way looks up the wrong entry. Anything keyed on `written` then misjudges what the part really is, including whether it exists or sits below a file. I will build `written` from the spelling Windows opens and keep `spelled` raw, since `spelled` carries the name comparison against the updater's own entries. I change it per part inside the loop, not by reshaping `clean` beforehand. That way the split below `m_base` stays intact, and non-Windows builds keep the plain append behind the platform check.

Edge cases are several trailing dots, a stream suffix carrying a type, and a part that is only a suffix. Whether each is caught depends on the helper, which still needs a look. Tests should pin down that a dist naming the log or `kept.txt` with a trailing dot or stream suffix is judged as that entry. The 255-character rows must be skipped on Windows, because a name that long already passes the path limit there.